The journal window's widgets and the pages' activation handler still carry capitalised, form-designer-style names such as Search, Table, OpenButton and FormActivate. Newer members like totalLabel and consumptionEdits already use lower camel case that says what the widget is. Tests and benchmarks reach these members directly, so the two styles sit side by side at every call site, and a name like "Table" says nothing about what the table holds. Give these members consistent names that describe their role. The journal window and the pages must behave exactly as they do today.

Today JournalWindow exposes public widget pointers named Search, FromDate, ToDate, Table, OpenButton, SaveButton, ExportButton, VoidButton, ConfirmButton and SaveDialog. The journal tests and the benchmarks use them directly. They type into Search, click OpenButton or VoidButton, call selectRow on Table, and read cells through Table->model(). The pages also have a FormActivate method. Window::event calls it under runGuarded when a WindowActivate arrives that is not a dialog return. The tests and benchmarks also call it by hand to simulate the page being shown. Elsewhere in the same code the style is different: totalLabel, consumptionEdits, m_model. The capitalised names are an inherited convention that nobody has reconciled.

I want names that read as ordinary members and carry the widget's kind. Search becomes searchEdit, FromDate and ToDate become fromDateEdit and toDateEdit, and the buttons move to lower camel case. Table becomes recordsView, which says what it shows rather than what class it is. SaveDialog becomes saveDialog. FormActivate becomes onActivated, because the method is a reaction to the window being activated, and the new name says when it runs.

I rename in place rather than adding accessor functions or keeping the old names as aliases. The tests are meant to drive the real widgets, and public pointers are how the code already works. Aliases would keep both styles alive, which is the very thing I want gone.

I deliberately leave the setObjectName strings alone: "Search", "Table", "FromDate", "ToDate". Anything that finds these widgets by object name, such as a findChild lookup or a style sheet, keeps working. I still need to check whether anything relies on them. The Page constructor also has Panel1, which gets the same treatment. Its object name probably stays for the same reason.

The risky part is the activation handler, because it is probably virtual. Window::event calls it on the base, and each page has its own version. If any subclass keeps a method named FormActivate without the override keyword, it still compiles. It then silently stops running on activation, and a page would show stale totals. So I have to find every declaration and definition across the page classes, not just the call sites. Every override should carry override, so the compiler catches any I miss.

The call sites to update are Window::event, the journal window tests, the calculator agreement test, and the benchmarks. The benchmarks cover prepareGeneral, the general and boiler cost-page recompute loops, BM_JournalWindowOpen and BM_JournalFilter. The JournalWindow constructor and its slots use every widget pointer, so they all change there too.

No behaviour should change, so I add no new tests. The existing ones already pin down what matters. A search narrows the list to one record, and an unknown customer reports an error while the window stays visible. Confirm and void change the status column, and a second void is refused with a message. Export writes only the filtered rows. The cost pages recompute when activated. If all of these pass and the benchmarks' pass checks hold, the rename is complete.